Several modules each carry their own private helper that strips leading and trailing blanks from a string. The hotkey registration code keeps one of these copies. The copies can drift apart, so trimming should come from the shared string functions and behave the same everywhere. Hotkey parsing itself must not change.

RegisterAppHotKey works in three steps. It detects the ALT+, CTRL+ and SHIFT+ tokens in the text, removes them with removeAll, and passes what is left through a local trimBlanks. That helper finds the first and last characters that are not a space, and it returns an empty string when there are none. The empty result matters, because the function returns 0 when no key is left. Other modules hold almost the same copy, one of them written against string_view. I want one definition, and modGenFunctionsString is the natural place since it already holds PadRight and splitText. So I delete the local copy, include modGenFunctionsString.h and call modGenFunctionsString::trimBlanks.

The shared version takes and returns string_view. Assigning that result back into the std::string key copies it before anything else happens, so no view outlives its source. It still trims only the space character, not tabs, which matches the old behaviour. A test should pin down a few cases. "CTRL+ A" should resolve to key A. Text that is only modifiers, or only blanks, should return 0. A key with no modifiers should keep working as before.